When no default printer is named but advanced printer settings are on, applying the configuration writes a "Port" value onto the printers key itself. Reading the settings back also reads "Port" from that key. An empty printer name should touch no printer at all, and the port setting should be reported as not applied.

Two other behaviours have no tests yet. One is how the default printer's WIN.INI "Device" entry is built from its [PrinterPorts] entry. The other is which numbered message each apply failure shows. Both need pinning so a slip in either shows up.

Today `SetAdvPrinterSettings` does `Cd` to the printers key joined with a backslash and `mstrDefaultPrinter`. When `LastError()` is zero, it writes "Port". With an empty name, that path is just the printers key plus a trailing separator. The `Cd` probably succeeds, and the port lands on the parent key as a stray value. `GetAdvPrinterSettings` builds the same path, so it reads "Port" from the parent too.

Checking the name first fixes both. In the apply, the `Cd` and the write go inside a check that `mstrDefaultPrinter` is not empty. In the read, an empty name returns early. I would rather not build a path and then try to detect afterwards that it named the parent: the empty name is the real condition, and testing it up front is plainer. The `KXPrinter().SetPort` call after the block stays where it is. It should still fail for a printer with no name, so the port is recorded as not applied rather than dropped silently.

The test for this sets `DefaultPrinter("")`, turns advanced settings on, and sets port "LPT3:" and capture device "(None)". It then checks three things. The printers key has no "Port" value. The existing "Front Desk Printer" key keeps its "LPT1:" with the terminating null. `NotApplied()` holds exactly `Setting::PrinterPort`. I need `RawValue` to report "<missing>" for an absent value, which the fixture seems to provide.

The WIN.INI default printer deserves a table of its own. The [PrinterPorts] entry "Office Laser" is parsed into driver and port, and [windows] Device becomes "Office Laser,winspool,Ne01:". A non-empty `PrinterPort` replaces the port from the entry. An entry with one comma has no timeout fields but still works when a `PrinterPort` is supplied. Four cases must leave Device as it was: an entry with one comma and no `PrinterPort`, an entry with no comma, an empty driver, and no entry at all.

Each case checks four things. Device either changes as expected or stays as it was. Exactly one "Broadcast" appears in the journal when Device is written, and none otherwise. No message box is shown. `DefaultPrinter` is listed as not applied exactly when Device stays unchanged, because a printer Windows cannot take must not pass for success. I name the cases through `PrintTo` and the instantiation's name generator so failures read clearly.

The message tests need care, because in English messages 41 and 48 read the same, so an English prompt cannot show which one was picked. I write a language file "xx-XX.wlf" into the program directory. Every message the apply uses becomes "M" plus its number. Message 38 wraps its argument in brackets and 59 in parentheses, so arguments show too. I then select the file with `platform::modUtilities::SaveRegSetting` under Wendaro/UserInfo/Language, which needs that header included. Each case sets up one failure and checks for a single box with the expected prompt. The cases are unjoin refused for a domain or a workgroup, domain controller, the join errors (invalid parameter, access denied, bad password, and undefined with 1722), an invalid workgroup name, a description that is too long, and capture failure showing "LPT1 - \\OFFICE-SRV\NoSuchQueue". That pins which number goes with which result, not just the wording.